The restore fault-injection test copies the whole sweep loop by hand, because the shared one-file sweep cannot lay extra files beside the written file. It also cannot let a caller inspect the folder after a faulted run. Extend the sweep so restore, and writers like it, can reuse it instead of keeping their own copy.

Today SweepOneFileWriter writes only the writer's old bytes before each run. After every faulted run it treats any other file under the folder as left behind, unless the plan is persistent. The restore test needs Core.ini.prv, Core.ini.bak and Core.ini.rst present before each run, and it needs to check them afterwards. So it duplicates counting changes, applying plans, tallying injected faults and breaking on failure. That copy can drift from the shared sweep.

I'll add a second, defaulted parameter to the sweep declaration. It carries a list of name and bytes pairs to write beside the file on every run, plus an optional callback given the dir and the plan after each faulted run. Defaulting it keeps existing callers unchanged. The leftover check in the implementation must skip those beside names, since they are expected to stay. The restore test then checks that sweep.newBytes equals kOld and that injected is above zero. It keeps its loud/quiet and ExpectOnly checks inside the callback, so those still run on every plan.